The serial-port tests can't reproduce a panel that answers within a millisecond of a frame while the write end is reported late. On a real 9600 baud line, or with drivers that poll at the kernel tick, this can cost the first reply. Tests need to simulate that lateness so fast panels are proven to be heard on the first try.

Today `MSComm::Output` writes the bytes and waits in `tcdrain`. It then returns as soon as the device says the write is done. Against the simulated panel that moment comes almost at once. A real line still takes the bytes out at its baud rate, and some drivers only notice the end at a tick. So the window where a fast reply arrives before we think the write has ended never opens in tests. Asserting with fixed sleeps elsewhere would be fragile.

I'll add an optional callback, held in a `std::function` member, that maps the number of bytes written to a microsecond delay. `Output` sleeps for that delay after `tcdrain` when the callback is set and returns a positive value. The delay goes in the class rather than the simulator because it is the reported write end that has to shift. When the callback is unset, behaviour stays unchanged. A zero or negative delay does nothing. This needs the `<chrono>` and `<functional>` includes.

The test sets bytes·10⁶·10/9600 µs plus a seeded random extra of up to 8 ms, with answer delays of 0 and 1 ms. It clears the callback afterwards. It checks that each editor's read sends the fewest 'R' frames.